On a stored employee, the boxes OK saves don't always store what they show. Emptying a date (Date Left, Exit Interview, date of birth, car returned, pension start) or the Company or Department should clear the stored value. A date that doesn't exist, such as 31/02/2024, or a name not in the list should be refused with a message that says what to type. Emptying Position or Salary should be refused, because the job history needs them. An earlier job added without an end date should be listed with the end it is filed with, and refused if it clashes with a job already filed.

Today the only check OK makes before saving, apart from the name and start date and whether the start date falls after the car allocation date, is whether the salary is a number. Everything else goes to the save as it stands. The comment above the store's save test says a column the save has no value for is left as stored. So an emptied company or department probably counts as "no value" and keeps the old id, and a typed date that fails to parse probably becomes a null date with no word to the user. Either way the window shows one thing and the database holds another. Emptying Position or Salary is worse, because the job history records each position and salary the employee held.

I want one pass over the stored boxes that runs in place of the salary check and goes in page order. The first box that cannot be stored selects its tab, informs the user, takes the focus, and leaves the window exactly as typed. The messages name the box and say what to type: "is not a date. Please enter it in the format DD/MM/YYYY, or leave the box empty", "is not in the list. Please pick a department from the list, or empty the box", and the two "cannot be left empty" texts for Position and Salary. An empty date box passes and stores NULL. For the store to write NULL for a company, it needs a way to be told "no id", which I'll carry as kNoId, while an id it isn't given stays as stored. The leaver's dates only count when the employee is a leaver.

Salary and Position are refused when emptied only if a value was stored when the employee was loaded. An employee whose salary was never stored may leave the box empty, and 0 passes where no salary is paid. So loadperson has to record whether salary and position were stored. A combo passes when its text matches the loaded name, even with blanks around it, or when an item is picked. That way an untouched name doesn't fail just because no item is selected.

There is an edge case with the early note on a new employee. The test now types a salary before adding the early note, then has that early insert lost. The salary it stored went with the lost row, so emptying the box must not be refused. The final count requires the saved row's Salary to be null. The stored flags must follow what is really in the database, not an insert that was lost.

The job history changes too. An earlier job without an end date is already filed up to the start of the next newer job. It should also be listed that way at once, not with its start alone, so the list shows what will be stored. The next newer job can be a filed period rather than the current job. With a Clerk period filed for 01/03/2020 to 01/01/2022, a Trainee from 01/01/2020 ends at 01/03/2020. One from 01/01/2021 would lie over the Clerk period and is refused with "Those dates clash with dates previously entered". Working out the end and checking for the clash have to use the same period.

For tests, I'm adding a flag to the job history data that files the Clerk period first, plus the two rows that cover the clash and the job before the filed one. A new stored-employee test opens a leaver with every date filled. Each data row edits one box and presses OK. For a box that stores, it checks the column's text afterwards, with NULL for an emptied one, and what the reopened window shows. For a refusal, it checks the exact message, that the window stays open on that page, where the focus is, that the box keeps what was typed, and that nothing is stored even after Cancel.